Node actions can silently do nothing. Whether the action manager is included is decided at compile time by probing for its header. If that probe fails, every action call on a node becomes a no-op. `runAction` hands back the action without running it, `actionManager()` returns null, and stop, pause and resume quietly skip actions. Nothing warns about any of this. The action manager is a fixed part of the scene graph, so node actions should always be wired to it. A build that cannot find it should fail loudly rather than produce nodes whose actions never run.

Today the node source includes the action manager header only under `__has_include` and defines `VM_HAS_ACTION_MANAGER` when it finds it. Every action entry point is then split in two. When the macro is defined, `actionManager()` casts `_actionManager` to `CCActionManager*`. `runAction`, `stopAllActions`, `stopAction`, `stopActionByTag`, `getActionByTag` and `numberOfRunningActions` forward to the manager, and `pauseSchedulerAndActions` and `resumeSchedulerAndActions` pause and resume it alongside the scheduler. When the macro is absent, `actionManager()` returns `nullptr` and `setActionManager` discards its argument. The other calls fall through to their defaults: the action is returned unrun, the lookup gives null and the count gives 0. The node compiles either way, so a broken include path turns every animation into dead code with no error.

The cause is treating a core dependency as optional. I could keep the probe and add an `#error` or a runtime log in the fallback branch. That would still leave two code paths to maintain, and the probe itself would remain as a way for a misconfigured build to slip through. Including the header unconditionally and deleting the fallback branches is simpler and more honest: a missing header becomes a compile error. The particle system and its quad variant carry the same pattern around the particle batch node, so they get the same treatment. Their batch-node paths also become always-on, which means their batched behaviour needs a look at the same time.

The runtime null checks stay. `actionManager()` can still be null when no manager has been set, so each forwarding call keeps its `if (CCActionManager* manager = actionManager())` guard. `runAction` keeps its non-nil assertion, and the tag functions keep asserting that the tag is not -1. `setActionManager` now really takes effect. It returns early when the manager is unchanged, and otherwise calls `stopAllActions` on the current manager before storing the new one. That ordering matters so that actions are not left running on the old manager.

A test should run an action on a node that has a manager and check three things: `numberOfRunningActions` rises, `getActionByTag` finds the action, and `stopActionByTag` or `stopAllActions` clears it. It should check that `pauseSchedulerAndActions` and `resumeSchedulerAndActions` reach the manager. It should also check that swapping managers through `setActionManager` stops the node's actions on the previous one. On a node with no manager, the calls should stay harmless: the action is returned unrun, the lookup gives null and the count gives 0.